The test suites only build and run on Linux. The debug-log tests and the platform tests use a forking child-process helper and POSIX-only calls, so a Windows (MinGW) build of the tests fails. The ordinary debug-log checks, such as line format, error-only writing and whole lines from concurrent writers, should build and pass on both systems. The checks that need a second process to hold a file lock should stay available where that is possible, without keeping the rest of the suite tied to Linux. This matters because Windows is a target, and its tests need to run.

Right now the debug-log test file defines the `CDebugLogTest` fixture inline. It points the log at a file inside a `test::TempDir`, and `Written()` concatenates every daily file in that folder, oldest first. The same file also holds `LineIsDroppedWhileAnotherProcessHoldsTheFile`. That test starts a `test::ChildProcess` which opens and locks the daily file through `platform::LockedFile`. It then checks that `WriteLine` and `Error` drop their output while the lock is held, and that writing resumes after `child.Finish()`. That one test is the reason this file includes ChildProcess and LockedFile. The child-process helper is probably fork-based, so it is what keeps this file from compiling on Windows.

I don't want to scatter platform guards through the file. Instead, I'll move the fixture into a shared header, `runtime/DebugLogFixture.h`, and take the lock test out of this file. The lock test can then live in a separate source that is probably built only where the child-process helper exists, and it can still reuse the same fixture and `Written()`. Everything left here needs only the fixture plus Clock, ComApartment, ManualResetEvent and the runtime thread classes, so the now-unused includes go too. The platform test file gets the same treatment: its `LockedFile` range-lock test, which also uses a child process, leaves the cross-platform file.

Some other pieces have to change for the rest to build on Windows:
- `TempDir` stops using `mkdtemp`. It makes a random-named folder with `create_directory` and retries up to 99 times on a name clash. `Path()` is left empty if it cannot make one. `File()` joins paths with `std::filesystem` instead of a literal '/'.
- The clock test replaces `localtime_r` with `std::localtime`, which is acceptable because it is the only thread asking.
- The `SharedLibrary` test no longer compares against `/proc/self/exe`. It checks that the path is absolute, is a regular file and has the stem `platform_test`, and it builds the missing-module name with `FileNameFor`.
- The `ModuleLoader` tests translate '/' into the native separator.
- The Windows `Clock::UtcNow` reads `GetSystemTimePreciseAsFileTime` directly, because MinGW's msvcrt lacks `timespec_get`.

For the debug-log tests, nothing in the remaining assertions should change. Moving the fixture must leave the same `m_dir`, `m_path` and `m_log` set up through `SetPathForTesting`, or the format and concurrency tests will quietly test something else. The lock test, wherever it ends up, should still check both the empty-file case and the non-empty-file case, and check that writing resumes once the child is finished.